Two Jamf Pro servers on one host share one backup folder, and two cases go wrong there. If one server's very first backup is interrupted, it has no parent to show whose it is, so once the other server has run it is never continued and never cleaned up. An instance removed and added again, or a managed instance whose client ID changed, gets a new id and so loses its server's earlier backups: no parent, nothing to resume, retention ignores them. Each server should keep and continue its own backups and never touch the other's.

Today the repository decides whose backup is whose by instance id. A complete backup belongs to the id its manifest names. An interrupted one belongs to whoever its parent's manifest names. One with no readable parent counts as the instance's only while instance.json does not suggest another instance uses the folder. The test `AnInterruptedBackupWithoutParentIsLeftAloneOnceTheFolderIsShared` pins that down: after the other instance runs, instance.json names it, and neither instance resumes or removes the first backup. It stays in the folder for good. Queries such as `completeBackups`, `partialBackupIDs` and `latestComplete` take a bare `Uuid`.

There are two causes. An interrupted backup does not record who started it, and instance.json is rewritten by every run, so it says nothing about an older partial. And an id is not stable for a server. A re-added instance gets a fresh one, and a managed instance's id is built from its URL and client ID. Matching by id alone cuts a server off from its own history.

My plan is to have `PartialBackupState` carry the descriptor of the instance whose run made it. Ownership of a partial then comes from the state first, then the parent, and only after that from the old instance.json fallback. Complete backups should match by id or by URL, so the repository queries need the whole `InstanceDescriptor` rather than its id. That changes every call here from `prod.id` to `prod`. I could make instance.json remember every instance that wrote there, but it still could not say which run left which partial, so recording it in the state is the direct fix.

Edge cases the tests must pin down:
- A partial can be interrupted again and again. Every retry by its own instance should resume the same backup ID, and its state should load equal to before while the other instance runs in between.
- The other instance must run twice between interruptions, because only after its first run has rewritten instance.json is the state the sole evidence.
- That other instance's retention, set to keep one, should remove only its own older complete backup and leave the partial.
- Staged runs keep the partial under the staging folder, so I will run the scenario both plain and staged. A staged run that finishes should leave no staging folder.
- A partial whose parent is no longer the newest complete backup would keep change kinds from a stale comparison. Such a partial is replaced by a fresh run, and the leftover is removed rather than resumed.

For the re-added case, a descriptor with a new id but the same slug and URL should see the old complete backup and the old partial. It should resume that partial and record itself in the manifest. A second re-keying with retention of one should then drop both older backups of that server and nothing of the other server's.

Beyond this file, the engine's resume selection, state saving, retention and the instance page's interrupted note probably all need the new ownership rules. The page should not promise to continue a partial the next run will replace. The repository tests and model tests also need cases for "state names b" versus "instance.json names a" and for a changed client ID.